The modulation matrix and voice path have several rough edges. A matrix raise on a level (osc 1, osc 2, sub, noise, output) can lift it far past the top of that level's own knob, since the offset range meant for cuts also applies upwards. Changing a slot's amount, switching auto make-up, or flipping between mix and ring mode makes an audible step. A stepped LFO driving a level clicks. The voice also runs on after the amp envelope ends within a chunk, so it behaves differently at different host block sizes. Raises should stop at the knob's top while cuts keep their full depth, these changes should be smooth, and the voice should stop where its envelope ends.

Right now `withOffset` takes a gain and a dB offset. It returns the gain unchanged at exactly 0, mutes at -90 dB or below, and otherwise multiplies by the full dB factor in both directions. An offset range that is generous enough for deep cuts becomes huge when pointed upwards, and all of it upwards could add up to 60 dB. I will give `withOffset` a ceiling argument, the gain at the top of that level's own knob. Above zero, the result is clamped to `max(gain, ceiling)`, so a knob that already sits above the ceiling is never pulled down by a raise. Below zero nothing changes. The ceilings are read once into a small struct, `levelCeilings`, and passed in wherever osc1, osc2, sub, noise and output call the function.

The matrix reads `slot.amount` directly, so moving an amount knob steps the sound instantly. I will put a linear smoother per slot in `amountSmoothers`. A slot "sounds" when its target is nonzero or it is still ramping, so a slot fading to zero finishes its fade instead of being cut off. The per-sample loop calls `stepMatrixAmounts` only when some ramp is moving, which keeps the settled case as cheap as before. `controlHoldsStill` has to refuse to hold while any amount is ramping. Once that check passes, the existing test on `slot.amount` there still holds, because every amount has settled.

For the LFO, a stepped shape is fine on pitch but clicks on a level. Rather than smoothing the whole LFO, I will add one extra source slot after the `ModSource` entries, the LFO's edged value, and point a slot at it only when its source is Lfo1 and its destination is one of the level destinations. The sources array grows to `sourceCount`, and `nextModulationSources` fills or zeroes the extra entry along with Lfo1. This probably depends on `lfo.edgedValue()` existing on the LFO state, which needs a look.

Auto make-up currently switches between none and full make-up on a bool read per chunk. I will replace that with a smoother that ramps a share from 0 to 1 and interpolate between 1 and the cached make-up. When the share is exactly 1, the cached value is used directly. Mix and ring switching gets the same treatment the drive position and sub routing already have: a counter over 5 ms of internal samples that crossfades the old mix from the previous mode into the new one. It uses the same gain helper as those fades, renamed to `crossfadeGains`, which the header side has to declare. The header also needs `prevMixMode`, the fade counters, and a `changeMixMode` to start the fade.

The block-size dependence comes from `renderVoice` always rendering `count` samples. I will make it return an int and break out of the control loop on the sample where `ampEnvelope` goes inactive, so callers render only that many. The caller has to handle the shorter count. The slot outputs and sub copy after the loop run as before. On a note from silence, `clearVoicePath` and a fresh `readMatrixSlots` keep stale state out of the new note.

A test should check the ceiling directly. Play each source alone with the mod wheel at full travel and compare against the same note without the routing. Osc1 from 0 dB should rise only 6 dB to its +6 top, and osc1 from -20 dB with a small amount should get its 12 dB. Sub from -10 dB and noise from -20 dB should stop at their 0 dB tops, and output from -6 dB should stop at +6. Cuts should still reach full depth.